The INTx Disable test in the sysfs suite is written as a value-parameterized test: a row struct built on the shared `Named` base, a separate fixture class, and an `INSTANTIATE_TEST_SUITE_P` using `RowName()`. That is a lot of scaffolding for six command-register cases. Other table-driven tests in the project are being reduced the same way. I want this one to be an ordinary fixture test that keeps its cases in a small table inline. It must still check every before/after pair, and any failure must still say which case broke, without the named-row machinery.

Today `IntxDisable` derives from `Sysfs` and `WithParamInterface<Intx>`. `Intx` extends `Named` so that `RowName()` can give each of the six instantiations a label such as "Enable04" or "Disable03". Each instance does its own setup: it adds the device and a UIO node, writes a 64-byte config of 0x5A with the chosen byte at offset 5, and opens the device. It then calls `IntrEnable` or `IntrDisable` and compares the whole config file and the node file. Only the `Intx` struct needs the names, and only the parameter machinery needs `Intx`. The same pattern is being unwound in the other suites, and the helper can probably go once nothing uses it. That needs a look across the tests.

My plan is a single `TEST_F(Sysfs, IntxDisableIsClearedToEnableAndSetToDisable)`. It keeps the six (enable, before, after) triples in an anonymous local struct array. I considered keeping the parameterized form and dropping only the names. That still leaves a fixture class and an instantiation for what is really one behaviour, and it is the boilerplate I want gone.

Setup now happens once. The device and UIO node are added and `OpenDevice()` is called a single time. Each iteration then rewrites the full config file, so no state carries over from one case to the next. The fresh 0x5A fill and the exact `before` byte are written every time, and the expectation compares the whole file again. This still catches a stray write outside byte 5. The node file must stay empty on every pass, which confirms nothing is written to irqcontrol.

With no row names, the config expectation streams `c.enable` and `int{c.before}` so a failing case can be identified. The int cast keeps the byte from printing as a raw character. `ASSERT_EQ` on the call result stops the remaining cases. That is acceptable, because a failed enable or disable call makes the later checks meaningless anyway. The six pairs stay exactly as they are:
- set→clear: 0x04→0x00 and 0x07→0x03
- already clear on enable: 0x03→0x03
- clear→set: 0x00→0x04 and 0x03→0x07
- already set on disable: 0x04→0x04

Together these pin bit 10 alone and show the call is idempotent.